A FOR header whose range yields no values, such as 3 TO 1 or 1 TO -1E30, or an absurd number of them, such as 1 TO 1E30 BY 1E-30, should be rejected with the usual list error ("2 "TO", OR "BY" WITHOUT "TO" IN LIST OF"). It should not produce an empty expansion or try to expand an enormous range.

The header-error tests already pin down malformed FOR lists. A list of unseparated elements gets "LIST ELEMENTS ARE NOT SEPARATED BY , IN". Two TOs, or a BY without a TO, get the "2 "TO", OR "BY" WITHOUT "TO" IN LIST OF" message. A range that is well formed but degenerate is not covered. A backward range like 3 TO 1 produces no numbers, and a huge bound like -1E30 behaves the same way. A tiny step over a huge span, 1 TO 1E30 BY 1E-30, asks for a count no loop should attempt, and computing that count in floating point could overflow or lose precision. I want all three reported through the same list-error path rather than a new message, so existing error handling and listings stay consistent.

The range-counting code in the FOR parser still needs a look. It should reject a count of zero and any count past a sane cap before expanding. Those checks should compare in floating point, because casting 1E30/1E-30 to an integer first is undefined. The tests should use exactly these three headers and expect the existing message for each.